Today the hostile-schema trap test loads its files through a document-file entry point of its own. The other corpus and hostile tests go through the shared load path. The trap files should load the same way, so all these tests exercise one path and agree on how success is reported.

The loop over kTraps loads each file under the hostile data directory with LoadDocumentFile and checks outcome.loaded. Elsewhere the test helpers are changing. The corpus run now calls LoadAddress(path) and reads ok, message, seconds and model from the LoadOutcome it returns. The generation and input tests check outcome.ok instead of outcome.loaded. This test would no longer compile against that outcome, and it would also keep using a separate entry point. So I switch the call to LoadAddress with the same path and assert on outcome.ok, still streaming outcome.message as the failure text.

The rest of the test stays as it is. It still expects exactly one operation and compares its request against Request(trap.declarations, trap.body). That comparison already pins down that loops and rebindings give finite, sound requests. I still need to check that LoadAddress accepts a plain file path the way the corpus test uses it. I should also check that the trap test's includes bring in whatever now declares LoadAddress.